The list viewer's user-facing message texts cover prompts such as reverting a filter, but not those for searching by name, the record editor, or the notice shown when a filter is made. These messages need one shared home with exact wording, so the viewer and its tests use identical strings and the texts can be reviewed in one place.

The texts header holds messages as inline constexpr std::string_view constants grouped by topic, such as kRevertQuestion with kRevertTitle, and the captions that change with list state like kNotSorted. The name search, the editor and the filter notice are being built now, and the new test file includes view/ViewerTexts.h next to NameSearch.h and EditorRules.h. So the messages those parts show need constants here rather than literals scattered through the code. I'll add a finding group: too few items, find-next-before-find-first, not found, a wrap question, and a "find" title. The editor gets a path-too-long message that names the 255-character limit. The filter notice gets three texts about editing, deleting and saving. Multi-line texts keep the existing "\r\n" style.

The 255 in kPathTooLong has to match the limit the editor actually enforces, so I still need to check that. Tests should compare what the search and editor show against these constants, for example that a search with no matches below the cursor asks kWrapQuestion under kFindTitle.